When a member tops up, the SMS with a "[会员卡号]" or "[卡号尾号]" placeholder can name the wrong card if the member has more than one on file. It may name a lost or stopped card, or an expired one while a valid card exists. The message should name the card the member actually uses, the same one the printed slips name. That means never a lost or stopped card, and a card still valid on the business date before an expired one. A member with no card in use should be named by his member code.

The top-up SMS fills the card number and its last four digits from the member's cards in HY_CARD, or from his code when he has no card. The existing test, CardOfTheMemberOrItsCode, covers only one card or none. It does not cover a member holding several cards in mixed states. The lookup probably takes the first card by number or storage order. With a lost card numbered lowest, that would put the lost card into the message. I still need to check the lookup inside SendTopUpSms and its helpers to confirm how it picks.

The rule should follow the slips. Only cards whose STATE is "在用" count, and among them a card with YXQZ on or after app().BusinessDate comes before one that has expired. If nothing is in use, the member code stands in for both the number and the tail. The tail of a short code is then the code itself. I would rather reuse whatever query the slips already use than write a second filter in the SMS path, so the two cannot drift apart. Whether that query is shared needs a look.

The test I write sets the business date to 2024-06-18 and gives member HY01 four cards. 8800000001 is lost but valid until 2025. 8800000002 is in use but expired on 2024-06-01. 8800000003 is in use and valid. 8800000004 is stopped. The first message must read "卡8800000003|尾0003", which also rules out picking the lowest number or the first in-use card regardless of expiry. The test then marks 0002 and 0003 as lost, leaving no card in use. The second message must read "卡HY01|尾HY01". The test runs on both engines through the existing parameterised suite, checking that exactly two requests reach the gateway.